Saving the settings opens and reads the settings file many times. The base keys, the password kept while it is still the prompt, the fax number and tag line, the three "Submission" keys and the final write each go back to the file separately. With a large settings file this is wasted work, and each decision may rest on a different view of the file. A save should read the file exactly once, whether it saves the main settings, the submission section alone, or both together as the program does. Every key and section it does not touch must stay as it was.

Today a save reads the file over and over. StoredPassword calls platform::ReadProfileString on the file whenever the password is still kPasswordPrompt. The optional lambda in SaveSettings reads the file for FaxNumber and for TagLine whenever the new value is empty, to learn whether the key is there. SubmissionEntries reads through ReadSubmission up to three times, for the password, Security and User. Then WriteProfileStrings reads the whole file once more through ReadForChange before it sets the entries and writes. CTelvoraApp::SaveSettings adds to this, because it builds the submission entries and the main entries from the file name separately. Each ReadProfileString probably parses the whole file, so the cost grows with the file's size.

The loading side already reads the file once through platform::ProfileSnapshot: LoadSubmission has an overload that takes one. I want the same for saving. I'll take one snapshot up front and pass it down. StoredPassword and the optional lambda then read from it with profile.Read, and SubmissionEntries reads its three keys from it in one multi-key Read call. WriteProfileStrings gets an overload that takes the snapshot and starts from its Bytes() instead of reading the file again. I prefer passing the snapshot explicitly over caching the file's contents behind the file name. A cache would raise questions about when it goes stale. With an explicit snapshot, the caller decides what counts as one save.

The file-name entry points stay and delegate. SaveSettings by name builds a snapshot and calls the new overload. SubmissionEntries by name does the same. The plain WriteProfileStrings becomes a call on a fresh snapshot. SaveSubmission makes one snapshot and uses it for both the entries and the write. CTelvoraApp::SaveSettings builds one snapshot and hands it to SaveSettings and to SubmissionEntries, so the program's save also reads once. The header needs declarations for the new overloads of SaveSettings, SubmissionEntries and WriteProfileStrings. The now-unused ReadSubmission helper goes away.

Edge cases need care. The old WriteProfileStrings relied on ReadForChange to fail on an unreadable file and to treat a missing file as empty, so that a missing file gets created. The snapshot version must keep both. It returns false and writes nothing when current.Unreadable() is not empty, and a missing file yields empty bytes that are then written out. The prompt logic must not change: a protected stored value that the secret store cannot reveal is kept rather than replaced by a sealed prompt. The kAbsent and "\x01absent" sentinels and the buffer sizes (kStoredPasswordBufferSize, kTextBufferSize) carry over unchanged into the snapshot reads. SubmissionEntries must still return an empty list when the section is not in the file and nothing is set, so the file is left untouched.

One subtlety: the decisions and the write now rest on the same reading. Earlier, each read could in principle see a different file. This is better than before, though the read and the write are still two separate steps.

The test should count opens of the file with inotify while a save runs. It should also watch closes, because equal events in a row would otherwise be counted as one. The file should be large, with thousands of junk sections, and hold every key that makes the save look at the file: the password still the prompt, FaxNumber and TagLine present but cleared, and a Submission section. Three ways to save should each open the file exactly once: settings by name, the submission section alone, and both from one snapshot as the program does. The test should also check that the junk survives and that a cleared TagLine already in the file is kept, empty, when the main settings are saved.